Typing a value into a knob's or slider's text field does not handle many ordinary inputs the way a user would expect. Text that holds no number, such as "abc", an empty field, a lone "-" or "inf", should leave the parameter exactly as it was instead of changing it. A decimal comma like "0,7" should read as 0.7, but "1,000" is ambiguous and should be ignored. Frequency fields should accept a kilo suffix, "k" or "kHz" in any case, so "2 kHz" means 2000 Hz. Inputs that already work, such as "150 %", "-2.5 dB", "+2", "1e1" and out-of-range values that clamp, must keep working.

When a value field is committed with Enter, the typed string is turned into a number and applied to the parameter, clamped to its range. Judging by the task, the conversion is probably a plain leading-number read. Text with no number then probably lands as zero, which snaps the parameter to an arbitrary value. "0,7" stops at the comma, and "2 kHz" is taken as 2 Hz, which clamps to the bottom of the crossover range. Trailing unit text like "Hz", "%" or "dB" is already tolerated, and I want to keep that.

I'll put a stricter reader in front of the parameter update. After optional leading whitespace there must be a real finite number, otherwise the entry closes and nothing changes. That rules out "", " ", "-" and "inf". A single comma with no dot is read as a decimal comma. I'll only do that when it can't be a thousands separator, so "1,000", with exactly three digits after the comma, is rejected rather than guessed at. After the number and any whitespace, a "k" followed by nothing or "Hz" multiplies by 1000, matched case-insensitively. Anything else after the number is ignored as before. So "0.1k Hz" is not a kilo suffix: it reads as 0.1 and clamps to the bass-mono minimum, which the test expects to be 20. I could rely on the parameter's own display-text-to-value conversion instead. But that is per-parameter and probably doesn't know about commas or kilo, so one shared reader in the entry path is simpler.

Edge cases I need to hold: a leading "+" and exponent notation still parse, a leading space before ".25" is fine, and clamping still applies after scaling ("9000" goes to 4000 on the low-mid crossover, "-99" to -3 dB on the trim). I still need to check that every field that opens the text entry, knobs and the width slider alike, goes through the same commit path. I also need to check that rejected input still closes the entry instead of leaving it open.

The test drives the real editor. It sets each parameter from the host to a known normalized 0.3 and records the resulting value. Then it double-clicks the field, deletes the selected text, types the case and presses Enter. It asserts that the entry closes and that the value is either unchanged or equal to the expected number. The cases cover the release, both crossovers, bass mono, trim and the width slider, so unit text, kilo scaling, the comma rules and clamping are each pinned down on a real field.